Pasting a large block into the line editor is very slow when the cursor is not at the end of a long value, because every character shifts the rest of the value on its own. Large pastes should go in quickly, with the same overwrite, insert and length-limit results as today.

Today Editor::Put walks the text one character at a time. In insert mode, or once the cursor reaches the end, it inserts each character at At(pos_) and returns when the value reaches kMaxValueLength. Otherwise it overwrites in place. Each middle insert moves the whole tail, so pasting tens of thousands of characters in front of an equally long value costs roughly quadratic time. I want to do the work in two bulk steps. First, unless insert_ is set, overwrite as many characters as remain between the cursor and the value's end. Then insert the rest, clipped to the room left under kMaxValueLength, and advance pos_ by what actually went in.

The room calculation needs a clamp: subtracting the size from kMaxValueLength must not wrap if the size is already at or past the limit. The old loop's early return means characters that do not fit are simply dropped, and keeping that is what matters. The old test only pasted at the end, where the slow path never showed. The new test should paste a block, press Home, paste a second block and type a key. It then expects the second block cut to fit the limit, followed by the whole first block, with the typed key dropped. That pins down both where mid-value inserts go and how they are clipped at the limit.